Opening a damaged or hand-edited .xls can exhaust memory or take the application down. FreeXL sets aside room for every cell the sheets say they have as soon as it opens the file, so a sheet that claims millions of rows is enough to do this. Such a file should instead be refused at once with a plain message: what the sheet claims, what an Excel 97-2003 sheet can hold, and the advice to re-save it as .xlsx. To check a sheet's claims before FreeXL sees the file, the project must be able to read a named stream out of a compound file.

So far the compound-file code only writes. `CompoundFile` puts a single stream into regular sectors and never needs a mini stream. The xls reader, though, has to look inside the "Workbook" stream, or "Book" in older files, and sum the DIMENSIONS records before `freexl_open` runs. So I need a reader next to the writer, declared in the same header. It returns the named stream, matched ignoring case, or a null QByteArray when the stream is missing or the file cannot be read.

I could skip the container and search the raw file bytes for a DIMENSIONS record. That is not reliable. A stream's sectors need not be contiguous, a record can straddle a sector boundary, and unrelated bytes elsewhere can look like a record. FreeXL itself is no help either, because opening the file is the expensive step. A small, careful reader is the right tool.

The reader follows the format as written. It checks the eight-byte signature and accepts only a sector shift of 9 or 12, so it handles both sector sizes. It collects the FAT's own sector ids: up to `HeaderFatIds` from the header, then the rest from the DIFAT chain that starts at offset 68. Each DIFAT sector holds sectorSize/4 − 1 ids plus a pointer to the next one. It reads the directory chain from offset 48 in 128-byte entries. Each entry gives the name length at 64, the type at 66, the start sector at 116 and the size at 120. A type 5 entry is the root, whose chain is the mini stream. For a type 2 entry with the right name, a size at or above the cutoff at offset 56 means regular sectors. A smaller size means 64-byte mini sectors inside the root, walked through the mini FAT whose chain starts at offset 60.

The input may be hostile, so every walk has a bound. The number of whole sectors in the file is an upper bound on every count. A DIFAT walk longer than that gives up, and so does a FAT count above it or a FAT sector id past the end. `get32` returns `EndOfChain` for any out-of-range offset instead of reading past the buffer. The shared chain walker checks each id against the table, counts its steps so that a cycle ends it, and refuses sectors that run past the data. It also refuses a chain too short for the declared size. I keep null and empty distinct: a broken chain gives null, while a legitimately empty stream gives an empty but non-null array. That way the caller's fallback from "Workbook" to "Book" only fires when nothing was found. The mini stream path depends on the root entry coming before the stream in the directory. It normally is entry 0; if not, `root` is still empty, the read fails and the result is null, which is harmless. The file probably needs `<QtEndian>` for `qFromLittleEndian`. `EndOfChain`, `SectorSize` and `HeaderFatIds` are probably already defined for the writer, but I should confirm that.

On the caller's side, the xls reader's `claimRefusal` runs before FreeXL. If the stream cannot be read, it returns nothing and lets FreeXL report the problem itself. This means a stream my reader cannot read can never block a file that is otherwise valid.

A test should pin down these behaviours. A round trip through `CompoundFile` must give back the exact stream. A different letter case must still match. An unknown name must give null. Small streams must come back correctly from the mini stream, and 4096-byte sectors must work too. Truncated files, cyclic FATs and random bytes must all give null and never crash. End to end, an .xls whose DIMENSIONS record is patched to an impossible size must be refused with the message.